The struct that holds one point's data for the smooth inversion is called `Sounding`. That name reads like the general measured sounding, not the trimmed set of usable gates, values and standard errors that the inversion takes. It invites confusion wherever both ideas meet. Rename it to `InversionData` so the inversion's input is clearly its own thing, and keep behaviour unchanged.

The inversion header defines `Sounding` as times in microseconds after the ramp, positive values in uV/A, the gates' standard errors, and probably the ramp length, since the tests set `rampMicroseconds`. `InvertSoundings` takes a vector of these. In the inversion source, `PointState::data` points at one, and `StartingResistivity` reads its times. The trouble is only the name. It describes the inversion's prepared input, yet it sounds like the raw survey sounding. I am choosing a plain rename to `InversionData` over a type alias. An alias would leave the ambiguous name still usable. A rename forces every user to say what it means. I am keeping the function name `InvertSoundings` and its comments about soundings. That is the domain word for what gets inverted, and renaming the function would touch callers for no gain.

Besides the header and source, the tests need updating. That means the `Synthetic` helper's return type, the local in the depth-of-investigation test, and the vector in the tied-neighbours test. Any other caller that builds these structs, probably the processing or UI code, still needs a look. No new test is needed. The existing inversion tests should simply compile and pass unchanged, which confirms the behaviour is the same.